Several source files don't match the project's formatting style. Some lines run past the column limit, some function bodies are packed onto one line, and some case labels are stacked together. The code should be reformatted to follow the style consistently, with no change in behavior, so later diffs stay clean and reviews stay focused on logic.

In TdxSet, every other operator fits on one line as an expression, but the compound operator|= has two statements crammed into one line: it assigns FBits and then returns *this. The formatting pass I'm applying across the tree splits multi-statement bodies onto separate lines. In the other files touched alongside it, the same pass is rewrapping long comparison chains and constructor signatures to a narrower width and giving each case label its own line. I'm expanding operator|= rather than collapsing it into an expression, because the one-line siblings are single return expressions and so are already fine as they are.

Nothing semantic changes here. operator|= is still constexpr, still ORs the bits through TBits, and still returns the reference. The test that matters is that existing set operations, including |= chaining and the defaulted ==, still compile and behave exactly as before.